Importing a CSV file today requires the caller to say up front whether the file holds line elements or zones. A user who picks a file must also choose the table by hand, and a wrong choice only shows up as a list of refused columns. I want the header row alone to tell which table a file is for. Any column name the importer already accepts should count: current language, Polish or English. The answer should be "none" when the header names no known column, or names columns of both tables.

Right now the only code that maps a header name to a column lives inside the `Import` class. `znajdzKolumne` folds nothing itself. It takes an already folded name and searches three name sets in turn. The first is the current language's texts, converted from the code page with `naUtf8`. Then come the Polish and English names, read through `tekstyJezykaUtf8`. `nazwyKolumn` builds each set lazily and caches it in the `nazwyJezykow` map, so the English library is only opened when a name is not found earlier. All of this is private to `Import`, and `Import` can only be built around a `Centrala` and a fixed `TabelaImportu`. So nothing can ask "which columns does this header name?" without starting a full import.

One approach the code suggests is to run `importujCsv` once per table and keep the one with fewer refusals. I don't want that. It needs a `Centrala`, swaps the current root through `CentralaNaCzas`, and reads every row just to look at the first. It would also misjudge files whose data rows are broken. The cleaner route is to pull the name lookup out into a small class of its own, here called `NazwyKolumn`. It holds the code page and the per-language cache and exposes one `znajdz`. `Import` keeps one as a member in place of the bare map and calls `nazwy.znajdz` from `czytajNaglowek`. The lazy order and caching stay exactly as they are. I also factor the code-page expression into a `stronaKodowa()` helper so both places use the same default of 1250 when there is no language.

The recognizing function parses the text with `czytajCsv`, so separator detection works the same as for a real import. The same goes for whatever that reader does with a BOM or a leading `sep=` line. It then looks only at `wiersze[0]`. Each known name sets one of two flags, depending on whether `czyKolumnaStref` says the column belongs to zones. Unknown names are simply skipped here, not refused. A header with some junk next to real columns should still be recognized. Names that are not valid UTF-8 are skipped too, checked with `znakiUtf8` before folding, so a stray byte doesn't get folded into something misleading.

Edge cases. An empty text gives no rows, so the answer is nullopt. A header with only unknown names leaves both flags false, which is nullopt as well. A header mixing element and zone columns sets both, and that is deliberately nullopt too: guessing would just defer the error to a confusing refusal list. A header-only file with no data rows should still be recognized, since only the first row matters. Each call builds a fresh `NazwyKolumn`, so a language switched between calls is picked up.

Besides this file, the header needs a declaration, with a comment saying what nullopt means, and a test. The test should run with the English language library available in the program directory so English names resolve. It should cover the files the existing helpers produce for both tables, including a semicolon-separated variant. It should check a hand-written header with a BOM, a `sep=;` line, padded mixed-case English names and an unknown column, which should still resolve to elements. Lowercase English zone names should resolve to zones. A header mixing "Linia" and "Strefa" should give nullopt, as should entirely unknown names and an empty string.

The existing import tests should keep passing unchanged, since the lookup behaves the same.